The Qt desktop app does not yet show the grid reference card, which lists the current position in grid systems such as UTM/UPS, even though the shared card logic exists. Users of the Qt build should see grid references follow the coordinates they enter in the form. Which grid systems appear should be controlled by the settings, as on other platforms, so the desktop build matches.

The Qt window class owns the pieces of the main screen as members: the screen, the share sheet, the maps choice, the main view controller, the settings screen and the location bridge. It exposes accessors such as mapsChoice(), location() and settingsScreen() so tests and screenshots can reach them. Nothing in it owns a GridCard, a Qt view for the card, or a grid::GridChoice. So the platform-independent card is never built on Qt. I plan to add three members: a grid::GridChoice, a GridCardScreen made from screen_, and a GridCard. The GridCard constructor takes a GridCardPlatform, the FormController and the GridChoice, so the card needs its view and its choice. Members are built in declaration order, so I declare the choice and the screen ahead of the card. I place all three after controller_, since the card probably reaches the form through the controller. The settings screen probably needs the same GridChoice, the way it already shares mapsChoice_ with the controller, so a change in settings shows up on the card at once. That wiring still needs a look.

I add gridCard() and gridChoice() accessors so tests can drive the choice and read the card. The grid view also needs spoken names for each field and Copy button; gridAccessibleNames supplies them, and the Qt screen has to register them. A test should check that changing the choice changes which rows appear, and that editing the form updates the references. While I am in the includes, I move the share sheet include so it sorts correctly.